Opening a file should pick the right highlighter instance for its language, and that instance should carry the main window's colours. Today each lexer's settings are compiled in only if its header happens to be found, so a language can quietly end up with no instance or no colours. Every language should be present unconditionally, and a test should prove it for each one.

The settings file that gives the main window's highlighter instances their colours wraps every lexer include in __has_include and every case of ApplyMainWindowSettings in an #ifdef OSTREL_HAS_* guard. A missing or renamed header therefore drops that language silently, with no instance and no settings, and the build still passes. The XML case goes further: it uses a requires-expression to call SetWantBracesParsed only when the lexer offers it. All the lexers now exist, so the guards only hide mistakes. I am making the includes plain, removing the #ifdefs, and calling SetWantBracesParsed(false) directly on TOstXMLHighlighter. A broken header will then stop the build instead of quietly removing a language.

Since the compiler no longer covers for a missing language, I want a runtime test that does. For each extension (php, css, js, xml, cpp, pas, java, sql, vbs, pl) it writes a small file, opens it with OpenDocument, and checks three things: Highlighters().Get(id) is non-null, the current document uses exactly that instance, and DefaultAttribute(0) (the comment attribute) is non-null and has the main window's colour. That colour is clGreen for most languages and clNavy for Pascal. XML keeps the lexer's own comment colour, so its colour check is skipped and only the instance and attribute checks run. HTML already has its own tests elsewhere.